Loading and storing the twelve "Caldrix OPTIONS" keys in Decimora.INI currently requires the whole shared module, with its meter link, window registry and services. Tests and tools that only need the settings values should be able to read and write the file with just those values.

Right now LoadSettings and StoreSettings take a TForm6, and the rule table in the implementation has a load and a written function per key. Each of those functions takes a TForm6, though it only ever touches the twelve settings fields (CompanyName through AlarmSoundOn and the two system alarms). The coupling comes from those fields being declared directly in the module class, beside the meter link fields and the window bookkeeping. So anything that reads or writes the settings file drags in the module and its headers.

I'm moving the settings fields into a plain SystemSettings struct that TForm6 inherits, so m.CompanyName and the other names still work everywhere. The two functions and the rule lambdas take SystemSettings instead, and the header forward-declares that struct instead of TForm6. I prefer inheriting over a member like m.Settings, because with a member every caller would have to be renamed. Callers that pass the module still compile, since the module converts to its base. The keys, their order, defaults and clamps stay as they are. A test should load from a profile into a bare SystemSettings: MACHINE_MODE above 4 becomes 0, MEASURE_MODE above 7 becomes 7, and SAMPLE_PERIOD is capped at 9999. Storing should then write back the same text.